Right now the command line refuses `--scrambler-init 0`, even though seed 0 is a real setting: the parameter set allows 0 to 127, and seed 0 means the frame goes out unscrambled. Please accept 0 in hexadecimal and as `0d`, and update the help text and error message to match. The printed summary should also say how the scrambler ended up set, so a user can see at a glance whether a frame is scrambled. Three smaller items go with this. `--idle-us` should accept a time with its unit, as the window's field does (for example `0.1ms`). `--sequence` with an empty file name should be rejected like the other file options are. The window should keep the edge window's duration when the oversampling changes.

The seed reader `seedOf` takes hexadecimal with or without 0x, or decimal with a d suffix. After parsing, it rejects any value below 1 or above the upper bound it gets from `parameterBound("scramblerInit").hi`. Its comment says seed 0 "would scramble nothing and is refused". That check is stricter than the model, which allows 0 .. 127 for `scramblerInit` and now documents that 0 leaves the data unscrambled. So the CLI blocks a legal value. I'll drop the lower test and keep only `v > hi`. The value is never negative: the hex branch goes through `stoul` after the digit check, and the decimal branch probably rejects a sign already, but I'll confirm that before relying on it. The message will say "0 to" in hex and "0d to" in decimal, and the option help will read "0 .. 7F" and note that 0 leaves the frame unscrambled.

Once 0 is allowed, a user can no longer tell from the command alone whether a frame is scrambled. So `printSummary` will print a scrambler line taken from `w.scrambler`. That field is meant to be filled by the library's new `describeScrambler`, which gives "seed 0x5D", "seeds stepping from 0x5D", or "not scrambled (seed 0)" / "not scrambled (off)". That way seed 0 and `--no-scrambler` both read as "not scrambled" in the output. I still need to check that the Waveform carries this string and that every producer sets it, so the line is never blank.

For `--idle-us`, there is now a shared `cli::measure` transform that reads a value with an SI prefix and unit through the same parser the window uses. I'll chain it in front of the existing number check and pass `Quantity::Time` with a scale of 1e-6, so "0.1ms" becomes 100 microseconds. A bare number passes through unchanged, in microseconds. The range check then still enforces 0 to 1000 on the converted value, so "2ms" fails as being over 1000 µs rather than slipping through.

`refuseEmptyFileNames` currently covers `--params`, `-o` and `--save-params`. `--sequence` now comes from the shared sequence options, which only generator-style front ends register. For this program I'm adding it to the list. The loop calls `app.get_option(name)`, and CLI11 probably throws if the option isn't registered. This program asks for the generator option set, so that should be fine, but I'll check which set it passes to `addImpairOptions`.

Elsewhere, the GUI's oversampling callback has to scale the windowing length along with the idle samples. It should also report a clipped window and a window shorter than 100 ns. That change lives in another file and doesn't affect the code here.

Tests should cover the following:
- `--scrambler-init 0`, `0x0` and `0d` are all accepted.
- `80` and `128d` are rejected with the new "0 to 7F" / "0d to 127d" message.
- The summary prints "not scrambled (seed 0)" for seed 0 and "not scrambled (off)" with `--no-scrambler`.
- `--idle-us 0.1ms` gives the same idle interval as `--idle-us 100`, and `--idle-us 2ms` is refused.
- `--sequence ""` reports that the file name is empty.